The brace-initialized case list in the CliOptions UsageErrorsSayWhatIsWrong test is laid out one case per line, and that layout does not match what the project's formatter produces. The list should be reflowed to the formatter's output so that formatting checks stay clean and later diffs stay small.

The test loops over a braced list of Case values, each holding an argument vector and a string the usage error should mention. Its first four cases, the empty command, "upload", "download" alone and "download --device" without a value, each sit on their own line. A formatter with a wider column limit packs short braced-list elements together, so it would join those into pairs. Leaving the layout as it is means every format run, or every edit near the list, brings in unrelated churn.

I only reflow the list into the packed form the formatter gives: two cases on each of the first two lines, with the longer cases left one per line. I don't add clang-format off markers to keep the one-per-line layout, because the rest of the file follows the formatter. The cases themselves, their order and their expected substrings all stay the same. The loop body is unaffected, so the test behaves exactly as it did and nothing new needs testing. Running the formatter afterwards should leave the file unchanged.